The update-synth simulator source does not match the layout the rest of the project now uses. Its switch in Handle packs each case and its call onto one line. The identify reply uses a space before the opening brace of its brace-initialised list. Some long lines overrun the column limit, and wrapped string concatenations put the + at the start of the continuation line. The same drift appears in the sibling simulator and frame files. Bring this file into the shared formatting style without changing behaviour, so the formatter runs clean and later diffs stay small.

Today the file mostly follows an older hand layout. In CSimUpdateSynth::Handle, the kHeader, kPacket, kEnd and default cases each put the label, the call and the break on one line. HandleIdentify builds the reply as `Bytes reply {...}`, with a space before the brace, and its elements are aligned under that spacing. HandlePacket's payload_.insert runs past the column limit on one line. HandleEnd writes `uint32_t {0}` with a space. The Error message there is split so that the continuation line begins with `+ " bytes"`. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, and the companion header, tests and frame helpers are being reformatted to the same rules.

So the work is purely mechanical. The rules I'm following, as the sibling files show, are these. Case bodies go on their own lines. A brace initialiser takes no space before the brace. Binary operators trail at the end of the wrapped line rather than leading the next. Overlong argument lists wrap with the continuation aligned after the open parenthesis. I'd rather run the configured formatter over the file than hand-edit it, because hand edits would drift again on the next run. But I check each hunk so that only whitespace and line breaks move. The reply bytes, their order, and the `static_cast<uint8_t>(config_.updateMode ? 0x7F : 0x00)` entry must come out identical. The same goes for the min(room, kPacketPayload) bound on the insert and the message text "the dump ended after ... of ... bytes".

The edge cases here are about not slipping. The default branch still calls Error("a message of unknown kind") and breaks. The kIdentify path above it, with its size check and HandleIdentify call, stays as it is. In HandleEnd, the `good` computation and the payload-sum comparison through UnpackUpdateWord(&m[5]) keep their logic. Re-wrapping the string concatenation must not change where the spaces inside the literals fall. In the header, re-aligning the trailing comments on SimUpdateConfig and SimUpdateFaults must not touch default values such as replyLength 13 or earlyAckAfterPacket -1.

No new tests are needed, since behaviour is unchanged. The existing simulator and frame tests should pass untouched; their own reformatting is whitespace only. The meaningful check is that the build is clean and that the formatter reports no further changes on these files. That pins the style so later edits don't reintroduce the old layout.